Dialogs and message boxes that are supposed to open centred on the screen sometimes end up slightly off-centre. On some window managers the size of the frame drawn around the window only becomes known a little after the window is first exposed. By then the window has already been positioned using a frame size that is wrong. The window should be re-centred once the real frame size is known. If the user moves the window themselves during that short period, their placement must be kept.

Today CentreOnShow centres the window when the Show event arrives. It centres it again when the window is first exposed, because by then a message box has its final size. After that it removes its event filter and deletes itself with deleteLater(). Both placements rely on m_window->frameGeometry().size(), passed to centredFramePosition against the screen's available geometry. If the window manager reports its decorations only after the first expose, the frame size used for that last placement is stale. Since the helper is already gone, nothing corrects the position.

I'll keep the helper alive for a short time after the expose. I'll record the frame size at that moment and poll it with a QBasicTimer every kWatchMs (25 ms) until kSettleMs (500 ms) has passed. On each tick, if the frame size differs from the recorded one, I'll store the new size and centre again. When the time is up, I stop the timer and call deleteLater(). I'm comparing sizes rather than positions on purpose, because a move by the user changes the position but not the size. Re-centring whenever the position changed would undo that move. Waiting for a window-manager event would also work, but it's unclear that any such event arrives reliably on every platform. A short, bounded poll is cheap and always ends. QBasicTimer avoids creating extra QObjects, and timerEvent has to pass unrelated timer ids on to the base class.

A test should check two things with a late frame change. First, a window that gets a frame size change within the window is re-centred. Second, a window that is only moved by the user keeps its position. I also need to check that a window destroyed during the half second does not leave the helper touching a dangling m_window. That depends on how the helper is parented, which I still need to confirm.